When the user restores a maximised window on a busy machine, the window manager can set the window's state to restored and then move it only after the program has already put the window back. The late move leaves the window somewhere other than the program's restored place. The program should keep its own restore. A test should reproduce the race.

The test helper in this file can ask for a maximise or restore the way a pager does, with a client message to the manager. It has no way to change only the window's _NET_WM_STATE. I want a markRestored helper that does the manager's first step itself. It reads the current _NET_WM_STATE atoms, drops MAXIMIZED_VERT and MAXIMIZED_HORZ, replaces the property with what is left, and flushes. Because it writes the property directly, the manager is never asked. Writing the property rather than sending a message matters here: the manager is stopped with SIGSTOP, so it could not answer a request anyway.

The new late-manager-restore step uses this helper. It stops the manager and marks the window restored. It then waits until the form is no longer maximised and pauses 300 ms. Only then does it ask for the real restore and resume the manager. This pins down the program's handling in FramePlace: after RestoreNormal it remembers where it put the client. When a later report puts the window on a different monitor, LateRestore places it back once. A report on the same monitor with the same size ends the restore instead. The test should check that the form settles at its restored place.